Queuing a request while its owner is being shut down is racy. A thread can submit a request just after the owner has decided to close and has listed its outstanding requests. That request then slips past the listing and is neither refused nor accounted for. Submitting should accept an optional "closed" flag that the queue checks in the same step as it takes the request, and it should report whether the request was refused. Separately, reaching the per-nesting request room costs every request more than it should and ought to be cheaper.

Right now the engine's submit binds the request, sets its streams, and posts it to the engine with no way to refuse. A closing owner lists what is pending through requestsOf or pendingObjects. A request posted between the owner's decision to close and that listing is missed. The engine's push now takes the closed pointer and reads it under m_postedMutex, which is the lock the lister also takes. So either the closer's raise is seen and the post is refused, or the entry is already queued and the listing finds it. My part is to widen submit to take `const std::atomic<int>* closed`, which may be null, and to forward the result of m_engine.post as a bool. The interface declaration changes to match. Every other implementation and caller of submit probably needs the new signature too and still needs a look. Callers must handle false: the request is not queued, so its owner has to settle it some other way.

Separately, Rooms holds a std::deque<RequestRoom> so a room keeps its address while a nested request adds the next level. Indexing a deque costs every request some instructions. A vector of unique_ptr<RequestRoom> keeps that address stability and makes reaching a room a plain load. Each room is allocated once and reused after that. A plain vector of RequestRoom would move rooms on growth, and outer Room objects hold raw pointers into it, so that option is out. The <deque> include can go.

A test should check three things. A submit with a raised flag returns false and nothing runs or shows in requestsOf. A null flag behaves as before. Nested rooms keep their addresses across deeper nesting.